When the program is closed while the database editor is open, whatever the user has typed into the name, coefficient or description boxes is lost. After the editor closes, the main window's quantity list also goes stale, since categories may have been added, deleted or undone. The panel should describe the unit the user was just editing. Typed edits should be kept, and the main window should match the database.

Right now `shutDown` runs the shutdown steps straight away. The editor stores its boxes only on Enter, on leaving a box, on a change of selection and on "ОК", so quitting with the editor open drops the pending text. I'll have `shutDown` call the editor's `commitBoxes` first, and only when the editor is visible. A box holding something that cannot be stored keeps its reason and leaves the database alone. For that, `commitBoxes` has to become public.

`editorHandedBack` calls only `model().refresh()`, which rebuilds the rows by slot but never lists the quantities again. Now that categories can be deleted or restored, I'll call `Session::databaseHandedBack` instead, which relists and then refreshes. Relisting also falls back to the first quantity when the shown one has gone. After that I'll point the panel at the editor's `chosenUnit`, but only when a slot is set. A test should check that quitting keeps typed text and that the panel shows the edited unit.